Serving a folder under a URL prefix escapes the prefix with a regular expression so that the route matches it literally. This pulls in `<regex>` just for one escape, and that is heavy and slow to compile. Keep the same literal matching of the prefix without using `<regex>`.

In `FileHost::serveFolder` the route pattern comes from `std::regex_replace` on the prefix. A bracket expression finds each regex metacharacter (`. ? * + ^ $ ( ) [ ] { } |` and backslash) and puts a backslash before it. The result plus `(.+)` goes to `server.Get`. Building and running a `std::regex` only to escape characters brings in the whole `<regex>` header. It is a poor trade for something a simple loop can do.

I can loop over the prefix's characters and add a backslash before any character found by `std::strchr` in the same set, so I swap `<regex>` for `<cstring>`. One edge case: `strchr` also matches the string's ending NUL, but a NUL byte is unlikely in a URL prefix, and escaping it would do no harm anyway. Multi-byte UTF-8 bytes are never in the set, so they pass through untouched. A test should check that a prefix with dots or brackets, such as "/a.b/", still routes, that a request like "/axb/..." does not match it, and that `matches[1]` still holds the rest of the path.